The raw score check accepts texts that are not whole numbers. A typo like "5x" is stored as 5, "1o" as 1, and "x" or "-" as 0, all without a warning. Any text that is not a whole number, allowing only surrounding blanks and an optional sign, should be refused. The check should name that field and stop the loop, the same as it does for out-of-range values.

Right now `accepted` treats a field as valid if its value equals NOT_ADMINISTERED, or if the text is non-empty and the value is between 0 and `rawScoreFieldMax(field)`. The value comes from the C library conversion, which reads digits until it hits something it cannot parse. Trailing junk is therefore ignored, and a text with no digits becomes 0. A finger slip then counts as a real score. One test comment in the field widget even says the check "will read it as 0". I will validate the text shape separately from the value. I will not filter keystrokes, because the field widget deliberately lets letters through in fields 13 and above. An empty text still means not administered, so it is accepted first. After that the text must be optional leading blanks, an optional '+' or '-', at least one digit, and optional trailing blanks. Only then are the existing range rules applied.

The tests should pin down the refusals: "x", "5x", "1o", a lone "-", a single blank, and "1 2". Each should name its field and stop the loop. They should also show that " 2", "2 " and "+2" are still valid in the span field. The widget test's comment needs updating as well.